Two things are wrong with the match window's move marker. Before the first game, clicking an empty cell in a two-player window shows nothing; it should flash the marker alone in that cell, with no grid and no move, and the centre cells should still show nothing. Worse, pressing Play while a marker is showing repaints the board with the marker's colour in every empty cell, not just the clicked one. Play should clear the old position without painting any marker outside its own cell. This must hold against the computer and with every theme. Against the computer, no marker should appear before the first game, because nobody is to move yet.

In `redrawBoard` I read `game_.markerShown()` once and pass it to `drawMarkerOrBlank` for every empty cell. That flag says a marker exists somewhere. It does not say where. So any redraw while a marker is pending fills every empty cell with the marker colour. The redraw that matters is the one at the start of `growStartingDiscs`, which repaints the previous game's final position before the starting discs grow. Clicking Play while the marker from a rejected click is still up therefore paints markers across the whole board.

I can see two fixes. One is to make `redrawBoard` draw the marker only in its own cell. The other is to make `redrawBoard` never draw a marker, and have `growStartingDiscs` drop any pending marker before it redraws. I prefer the second. A marker left over from the old game has no meaning once a new game is starting. It would also be wiped a moment later anyway. A full redraw is the wrong place for a transient effect that the clock ticks remove. So `redrawBoard` will always call `drawMarkerOrBlank(origin, false)`, and `growStartingDiscs` calls `game_.dropMarker()` first. Other callers of `redrawBoard` will lose a pending marker when they redraw. That seems acceptable, but I still need to check them, for example the Redraw button path.

The pre-game marker is a change in `acceptsClicks`. Before the first game a click should reach the marker logic even though no move can be played. The base `MatchWindow::acceptsClicks` probably needs to allow that. The existing test that sends a countdown-less command must now expect `markerShown()` to be true while the board cell stays empty and the phase is not running. `ComputerMatchWindow` currently chains to the base. With the base loosened, it would start showing markers before the first game. So it should accept clicks only when `sideToMove()` is `CellCode::first`. That is false before the first game and during the computer's turn. I should confirm that `sideToMove` really is not `first` before any game starts.

For edge cases, clicks on the centre cells before a game must still show nothing. The marker must also appear without the grid, since no board has been drawn yet. I will pin that down by checking that a grid pixel such as (50, 300) stays the background colour. The marker should clear after two clock ticks, the board should be unchanged, and the phase should not become running.

For the Play regression, the window's canvas reflects every intermediate repaint. So I will install an event filter that runs on each paint event. It counts paints and looks for marker-coloured pixels, sampled just right of each cell's centre, in empty cells other than the clicked one. The test covers both window kinds and themes 1 and 2, sets the grow step to zero, starts a game, and clicks (0,0) to raise a marker. It asserts that the marker shows, then clicks `playButton`. It expects at least one paint and zero stray markers.